Version-dependent LDF rules are scattered and reduced to a single "LIN 2.1 syntax or not" flag. Reading, writing and the editing forms each decide on their own what a file's language version allows. They should all take these rules from one per-version description, so they stay consistent and can express more than two versions.

Today this reader decides from `m_net.HasLin21Syntax()`, a single boolean computed from the version text and number. It uses that flag in three places. It passes the flag to `lin::IsNodeAddress` to check a NAD's range. It uses it to decide whether an entry with one comma, instead of two, is acceptable. It also uses it to decide whether a configurable frame may be named alone and ended with ';'. The writer, the save-normalisation and the schedule forms each ask the same flag. That collapses every version into "2.1 or not". A rule like "only LIN 2.0 and older have dynamic frames" cannot be said directly that way.

I am replacing the flag with `m_net.Version()`, which returns the language version's row. Here the NAD check becomes `Version().IsNodeAddress(nad)`, and the two syntax checks read `Version().lin21Forms`. I am not threading the row through as a parameter to the old free function, because the address range belongs to the version itself. The other callers move over at the same time. Tests should pin down three things for each version: which NADs are reported with kNadOutOfRange, whether two-argument entries are accepted, and whether a frame named without an id is read.